The benchmark's "+ one syncfs" rows are reported with the file and byte counts of the preceding copy or rewrite. This credits the lone flush with throughput it never produced and makes those rows misleading. They should show timing only, with no per-file or per-byte rates.

Right now every `report` call in `main` gets `files` and `bytes`. That includes the two that time only `syncFileSystemOf(root)` after the no-flush copy and after the in-place rewrite. The sync writes back whatever the earlier step left dirty, but it does not process those files itself. Dividing its time by the tree's counts gives a files-per-second and bytes-per-second figure that means nothing. It also sits next to "copy + fsync per file" as if the two were comparable. The honest figure for that row is the elapsed time alone.

Passing 0 and 0 for the counts is the smallest fix. I could fold the sync into the preceding timed lambda instead, but that would lose the split between write cost and flush cost, and showing that split is the reason those rows exist. I still need to check that `report` handles zero counts, for example by printing no rate rather than dividing by zero. The row for the initial `syncFileSystemOf(root)` before the copies is not reported and stays as it is.